The test suite carries small tests that pin lookup tables and enum round-trips one value at a time instead of behaviour users depend on. They add upkeep whenever a table changes and say little that the behaviour tests don't already cover. Trim this one from the file-type tests, keeping the suite focused on content detection and file reading.

The file-type tests open with content-rule tests and then a test for reading files, where content wins over the name and the name is the fallback. Between them sits ExtensionsAndRawValues. It checks that IOFileTypes::fromExtension is case-insensitive ("DNG", "JPeG"), that "heif" maps to heic, and that "tif" and "" give nullopt. It also checks that fromRawValue rejects 0, 8 and -1, maps 7 to dng, and that rawValue round-trips 1 through 7. That last part pins the enum's numbering more than anything a user sees. I'm removing the whole test, as I'm doing with similar table tests elsewhere, such as the exact JobStatus strings.

The extension lookup still gets used. The reworked ImageIO worker test compares a result's file type against fromExtension of the fixture's suffix, and the reading test probably exercises the name fallback. I still need to check whether anything depends on "heif" mapping to heic or on the numeric raw values, such as persisted settings. If so, one behaviour-level test around that use should stay. Nothing outside the tests changes, and the remaining tests in this file stay as they are.